The UTF-8 helpers can count the characters in a text and cut at a byte limit without splitting a character. They cannot take the first or last n characters of valid UTF-8 text. Callers need this to keep a head or tail of text measured in characters rather than bytes, so that no multi-byte character is broken. When the text is shorter than n, the whole text should come back.

Today the utilities offer char_count and a cut at a byte boundary, but nothing that measures a prefix or suffix in code points. I will add first_chars and last_chars, both returning string_views into the input. The input is assumed to be valid UTF-8, so I only need to skip continuation bytes, the ones whose top two bits are 10. There is no full decoding. A forward scan counts lead bytes and stops at the (n+1)-th lead byte. A backward scan counts lead bytes from the end and stops at the n-th one. I could have built these on the byte cut, but that works in bytes, so a character-based walk is simpler and is honest about the counting.

The edge cases are n of zero, which gives an empty view at the right end, n equal to or larger than the character count, which gives the whole string, and empty input. The declarations go in the header. The test should use a string mixing 1-, 2-, 3- and 4-byte characters, with n set to 0, 1, 2, exactly 4 and more than 4. It should also check the empty string.